The widget-text check in this test repeats the same step for buttons and labels: it casts each one and reads its text separately. I want one shared branch for both kinds of widget, with exactly the same checking behaviour as now.

Right now the loop over `window->findChildren<QWidget *>()` skips widgets that are not visible to the window. It then casts to `QAbstractButton` and calls `text()`, and otherwise casts to `QLabel` and calls `text()`. Both paths pass the same thing to `check(c->objectName(), ...)`. Group boxes use `title()` and table views have their own branch after that, and those stay as they are. The duplication exists only because the two classes share no base class that offers `text()`.

Both classes expose a `text` Qt property, so I can test for either type and read `c->property("text").toString()`. That replaces the two branches without adding a helper or a template. The one edge case is a subclass that declares its own `text` property under the same name. It would then be read instead of the base getter, which is probably harmless here. The test itself is the check: it should report the same object names and texts for buttons and labels as before, and visibility filtering and the group-box and table paths should still behave the same.